The customizing window's hooks are split across several separate process-wide setters: one for its form-window query, one for the command-list refresher, one for the link drag loop and a free popup-editing flag. Tests and the bars code each wire up a different one. We want a single customizing receiver interface covering all of these, and the floating-bars test has to follow that single entry point.

In the floating-bars test that checks the customizing window keeps floating bars shown while it customizes, the window handle reaches the bars through bars::SetCustomizingFormWindowQuery, given a lambda that returns the static customizing handle. The test clears it with nullptr at the end. That setter is going away. The form window is now one method, FormWindow, on a CustomizingReceiver that is installed with SetCustomizingReceiver, and CustomizingFormWindow asks the installed receiver. So the test has to supply a receiver instead of a lambda.

I'll declare a small local struct that derives from bars::CustomizingReceiver and overrides only FormWindow to return customizing. The test makes a const instance on the stack, installs its address, and resets the receiver to nullptr before the instance goes out of scope. That reset matters because the receiver is held process-wide as a raw pointer. The new header customizing_notify.h has to be included. The assertions stay as they are: another form shouldn't show the bars while nobody customizes, and should while the manager customizes. The MDI menus test gets the same treatment.